The selection bar only shows the marked region, with nothing about the source file's audio inside it. That makes it hard to see where quiet passages or pauses fall when marking a cut. The bar should draw the open file's loudness along its length. It should stay current whenever a file is opened or picked from the history, including the file restored at startup.

Today MainWindow hands a path to the player in three places: in the constructor, from the restored history entry; in openFile; and in on_lineEdit_CurrentFile_currentIndexChanged. None of them tells the selection bar anything about the file. SelectBar is gaining a way to start an envelope with a number of columns, fill columns in parts, clear it, and report a resolution that follows its width, along with a signal when that width changes. I keep the window's side in its own file. setupEnvelope creates the LoudnessEnvelope and wires it to the bar, and showEnvelopeOf(path) starts measuring a file. openFile and on_lineEdit_CurrentFile_currentIndexChanged then each add only one call next to setFile.

Order matters in the constructor. loadHistoryAndSaveDir can fire the index-changed slot, and that slot calls showEnvelopeOf. So setupEnvelope has to run before it, or the envelope pointer is still null. The startup setFile path probably also needs its envelope, and that still needs a look. A rewrite on resize should re-measure at the new resolution. The bar's test pins the drawing: the ink inside the band contrasts with the band colour, columns not yet known stay grey, and clearing returns to the strip.